After a replace run, the output does not say which files were changed or which encoding each was read and written in. That matters most for files that were guessed to be windows-1252 or UTF-16. Dry-run text and JSON output should name each file's encoding. A real run's JSON output should also list the files it rewrote, each with its hits and encoding.

Right now a FileChange holds only a path and a hit count, and tellRewritten feeds wouldRewrite only during a dry run. A real run reports counts and failures, but it does not say which files were rewritten or how each was decoded. The encoding is decided inside ReplaceRun::rewrite, for example when a UTF-16 byte order mark is seen. So I'll replace the lone `referenced` flag with a FileNotes struct that can also carry the encoding, add an `encoding` string to FileChange, and pass it through tellRewritten's callback.

I want a request flag, listChanges, instead of always filling the list, so that plain runs don't build a vector nobody reads. The CLI sets it from output.json. A catch is that a file may be handed to the callback and then fail when its batch is written. So after the run, ReplaceJob should drop from `rewritten` any path that appears in report.failed. Tests should pin the dry-run line "(N change(s), UTF-8)" and check the encoding field in the JSON output.